Two small readability problems. In the helper that adds the regression file extension, the string produced by upper-casing the path is named `lower`, which says the opposite of what it holds. In `regressXY`, the cleanup that removes the temporary kept line is a single long, hard-to-scan line. Both should read clearly, with behaviour unchanged.

`withRegressionExtension` upper-cases the path with `text::toUpper` and stores it in a variable called `lower`. It then checks whether the last four characters equal ".TXT". If they do, it returns the path unchanged; otherwise it appends ".lx.txt". The logic is correct, but the name misleads anyone reading it. I rename the variable to `upper`. The size guard (at least 4) and the comparison stay exactly as they are, so a path ending in ".txt" in any letter case keeps its name and every other path gets the suffix.

In `regressXY`, the `removeLine` lambda erases the entry at `lineIndex` from `s.statistics.keptLines`. It only does so if `ends` was set and the vector is still longer than `lineIndex`. The whole thing sits on one very long line. I bind a local reference `lines` to `s.statistics.keptLines` and write the same guarded erase through it. Because it is a reference, the erase still changes the session's vector and not a copy. Nothing else should need to change. Existing tests for extension handling and line removal should still pass.